Booting a match from a game tree whose formation tables (GEN4TBLS.VIV) are garbage, or whose AISEQS.TBI claims more sequences than it holds, is not covered by the boot-variant tests. Both cases should give a clear one-line skip reason on stderr instead of being untested.

The MatchBoot Variants table already pins down how a damaged tree is reported: each entry copies the tree, breaks one file, and fixes whether boot succeeds and the exact stderr text. It has entries for a missing FCDB and a short squad, but none for the formation or animation inputs. I want two more rows, both expected to fail. One replaces COMMON/GEN4TBLS.VIV with three bytes and expects "skip: GEN4TBLS.VIV formation tables unreadable". The other gives COMMON/AISEQS.TBI a little-endian count of 1000 in an 8-byte file.

The second row needs care. A bad sequence table surfaces as "skip: ANIM.MO clips unreadable", not as a message naming AISEQS. So the test pins down that clip loading fails cleanly on a count it cannot back with data, rather than reading past the buffer. I still need to check that the boot code rejects these inputs with exactly those strings and fails the boot, instead of falling back to defaults. The replay failure test for a tree that cannot start a match already expects the "skip: missing COMMON/FCDB.DBI" form.